Hex formatting is written out by hand in many places, each with its own digit table. Some tables are uppercase, and this sim state writer uses lowercase. The code should use one shared way to format hex bytes, while every output keeps its current case.

Right now HexOf in the sim state code has its own lowercase "0123456789abcdef" table. It builds the string by taking the high nibble and then the low nibble of each byte, after reserving twice the byte count. The same pattern shows up in the Intel HEX writer, the JSON record dump, the CLI value text, the BCD fallback and the USART hex view, but those copies use uppercase. Digit parsing is repeated in the same way.

I want a single helper header, core/HexDigits.h, with a byte appender that takes the case as an argument. It should default to uppercase, because most callers want that. Here I pass HexCase::Lower explicitly, so the saved state text stays lowercase, exactly as it is today. Changing the case would probably break reading back existing state files, or comparing them with saved ones. I keep the reserve. A test should check that HexOf still gives lowercase, two digits per byte with zero padding (0x0A becomes "0a"), and an empty string for empty input.